The canyon shader does more work per pixel than it needs to in a few places: the hit's shading always evaluates the whole scene field even where only nearby parts matter, the specular highlight calls a general power function for its Fresnel term, point lights are shaded even where their attenuation makes them negligible, and the moss samples the ground detail with derivative-driven filtering. Each of these should get cheaper without changing what the picture looks like, and tests should prove that the faster paths give the same values as the current ones, within float rounding.

The scene's field already has a near variant, fFieldNear, and an existing test checks that where the near field holds about a point it matches the whole field there. The hit work, though, probably still calls the whole field around the end of a camera ray: for normals, materials and nearby samples, at points spread about a pixel's width from the hit. I want the hit work to switch to the near field when a holds check, HitNearFieldHolds(ray, t, reach), says that the field's near part covers every point within that reach of the ray's end. The reach grows with distance, so the check has to be honest for large reaches as well as tiny ones.

What makes this testable is that the hit lies on a surface, so at any point within reach of it the true field is bounded by the field at the centre plus the reach, and I allow half as much again for the ground relief, which can rise faster than the distance. Wherever the whole field at a sampled point falls under that bound, the near field has to return the same value and the same material record; wherever it is above, the point is far from any surface and a mismatch does not matter. I check 27 points per reach: the centre and 26 directions of a 3×3×3 grid normalized onto the ball. The rays come from five origins around the cannon, its base and the free wheel, aimed at a grid of targets, and I skip rays that MarchOnSurface rejects. To keep the test meaningful I also require that most rays end on a surface, that the check holds often, including for reaches past boundMargin, and that it does not simply hold everywhere.

The highlight's Fresnel term takes the fifth power of one minus the clamped dot of light and half-vector. Writing that as products instead of pow is cheaper on most GPUs, but it is only acceptable if the result stays within float rounding. The test keeps the old form as a reference, HighlightWithPow, compares it with ggxSpecular over light and view angles up to 1.55 radians and roughness from 0.05 to 1.0, and bounds the relative difference by 2e-5. Dividing by max(plain, 1e-30) keeps grazing cases where the highlight is zero from blowing up.

For PointLight I want it to skip the diffuse and highlight work once the attenuation, 1 / (1 + distance)^falloff, is below 0.002. That is a visible change only at the threshold, so the test builds the expected value from _DirectionalLight times the attenuation, or zero below 0.002, and places points alternately just inside and just outside the reach of 500^(1/3) − 1, about 6.94, at falloff 3. Neighbouring pixels therefore fall on both sides of the cut, which exercises divergent branches within a group, and exactly half of the 64 should be lit.

For moss, the ground detail texture has no mipmaps, so an explicit level-0 lookup should give exactly what the implicit-derivative lookup gives, while avoiding the derivative cost and making the result independent of neighbouring pixels. I keep the implicit form as MossWithImplicitLevel and compare weight and colour exactly. I use a varied 64×64 detail image so that wrong texels would show, and points both packed tightly (spread 0.002) and scattered (spread 3.0), so the derivatives are both tiny and large. Because this needs the detail bound in image slot 1 and points in slot 3, I draw with sceneProgram and gltest::draw directly rather than going through evaluate, and I require that at least some points actually carry moss.

The file needs the iterator header for std::size on the reach array, which I also use to size the GLSL array that I build into the prelude.